The timer and latency benches report tick counts, gaps and input latencies that sometimes look terrible for reasons that have nothing to do with the program. This happens when the whole machine pauses, for example a virtual machine that is not given a CPU or a host that swaps. Such pauses stop the program's threads and the bench alike. The benches should notice these machine-wide stalls and report figures both with and without the windows and presses they fell on. That way a bad number can be told apart from a real regression.

Today the benches just time things with the steady clock. The timer bench has its own local SecondsOf helper to turn a time point into seconds, and nothing tells them whether the machine itself stopped running us. To detect that from inside the process, I'll start a watcher thread that sleeps 2 ms at a time and records any sleep whose wall span exceeds 20 ms as a stall interval (last, now). The thread tries to raise its own priority with setpriority on its tid, obtained through syscall(SYS_gettid), to -10. That only works with root or CAP_SYS_NICE, so I record whether it succeeded in raised_ rather than failing. Without it, an ordinary scheduling delay of the watcher could be mistaken for a stall. Intervals go into a vector under a mutex because the benches query from the main thread. stop_ is atomic and the destructor joins.

Queries are stalledWithin(from, to), which tests for strict overlap (stall.from < to && stall.to > from), plus count() and longestMs(). I'm moving the seconds conversion into a shared SteadySeconds, so the timer bench drops SecondsOf and both benches speak the same units as the stall spans. The benches then need a "calm" set of figures next to the full one. A test should check that an interval touching a stall only at an endpoint counts as calm, while one that overlaps it does not. It should also check that a 2 ms sleep that runs a little long is not recorded.